The test data generator's Long case computes `v * 100003 - 7` in plain int, and that can overflow for larger seeds or indices, which is undefined behaviour. Sample values should still cover the full 32-bit range and wrap predictably instead of relying on signed overflow.

In appendElement, the Long case writes INT_MAX for k == 0 and INT_MIN for k == 1. For every other index it appends `v * 100003 - 7` as std::int32_t. If v is an int, which is probably the case, that product is evaluated in int and overflows once v is above roughly INT_MAX / 100003. Signed overflow is undefined, so a compiler may do anything with it, and sanitizer builds will flag it. The intent is clearly to scatter values across the whole 32-bit range, so the wrap is wanted, but it has to be well defined.

My fix is to widen v to std::int64_t before multiplying, then static_cast the result to std::int32_t. The product can't overflow 64 bits, and since C++20 narrowing to int32_t is defined as modulo wrap. Before C++20 it is implementation-defined, which is still better than undefined. I'll add a comment saying the wrap is deliberate. The Int64 case also multiplies `v * 1000000000003LL`, which could overflow for large v. It probably deserves a look, but I'm leaving it alone here. A test should check that the generated Long values are deterministic for a given seed and that the run is clean under UBSan.